The agent-runtime tests need tightening now that the ACP reader is being tuned for throughput. The invalid-UTF-8 test only feeds a short broken fragment, so it would miss a reader that skips checking well-formed lines that start and end with plain ASCII. Nothing pins down that a request refused after the agent ends uses no id. Nothing checks that the reader keeps recording agent requests and matching answers once the host stops listening for events. The late-answer test leaves little margin. The test-support namespace also shares the name `testing` with GoogleTest's.

The parse path in the ACP reader is getting cheaper. Lines that begin and end with a non-space ASCII byte skip the Unicode trim entirely, and params and result are moved out of the parsed value instead of copied. That is a good trade, but it moves where invalid text could slip through. EndsOnInvalidUtf8 today writes a short hex fragment that is not a whole message. A stray invalid byte like that may be caught for reasons that no longer hold after the fast path. I want the test to feed a complete, syntactically normal `session/update` line whose ends are ASCII but one of whose string values holds an encoded surrogate. The comment in the test will say exactly that. The expectations stay the same: the pending prompt fails with "agent exited before responding", the channel closes, the single log line reads "read error: stream did not contain valid UTF-8", and a later request gets "agent is not running".

The support header declares `veltrane::testing`. Inside the test file, `testing::ScriptedAgent` and `::testing::Test` sit side by side. That works only through qualification and reads as if the helpers were GoogleTest's. I am renaming the namespace to `veltrane::test` in the header and the implementation, and every call site here follows: `make_raw_agent`, `make_fake_agent`, `captured_agent_log_lines`, `clear_captured_agent_log_lines`, `fake_agent_received_lines`, `raw_agent_received_lines` and `read_fake_agent_journal`. The fixture keeps deriving from `::testing::Test`. Any other file that uses these helpers still needs a look so it moves too.

In EndsWhenTheAgentClosesItsOutputButLivesOn, after the refused request I want to assert that `runtime_->next_id` is 3. Two requests went out earlier, so a request refused because the agent is gone must not consume an id. That pins the ordering of the running check against id allocation. If that ordering changes, the numbering the agent sees would silently skip.

The new test, KeepsRecordingWhenTheHostStopsListening, covers a consumer that has gone away. The host closes `events_rx_` right after starting. The raw agent reads one line, sends a `session/request_permission` with id 5, then answers our request 1. I expect `request("session/new", ...)` to return "still reading", and `pending_permission_ids` to hold "5". The point is that a failed post to the event channel must not stop the reader loop or make it drop its bookkeeping. Otherwise responses would stop matching and agent requests would be lost, even though the process is healthy.

DropsALateAnswerAfterATimeOut relies on the agent's sleep being well past the request's timeout before the late answer arrives. A 300 ms sleep leaves little slack on a loaded machine, where the two can race and the "late" answer is taken as on time. Raising it to 800 ms widens that gap without changing what the test asserts.

For the support implementation, the scratch directory moves onto the shared temp-folder helper that the project probably already has. `cleanup` then holds that folder, and its comment becomes "keeps the scratch folder until the last copy goes". The script is written through `write_text`. Nothing in the runtime tests depends on how the folder is made, only on `dir`, `script` and `journal` staying valid while an agent copy lives.